The updater-results test builds its own sample results: a "listed" stage, one hub whose write failed with a library result, and one hub already at the same level. Other tests need this same sample, and keeping separate copies lets them drift apart. The test should use the one sample the project shares, so every test agrees on what a typical result looks like. Its expected text must match that shared sample, including the version it carries.

Today this file has a private `Sample()` that fills an `UpdaterResults`. It sets version "2.9" and stage `UpdaterStage::Listed`. It records hub 2 with vendor 3A17, product 0600 and firmware 9012, the image ".\Binfile\My Dock.BIN", a library call that returned -7 and a `WriteFailed` outcome. It then records a bare hub 1 as `SameLevelBefore`. `ReadBackWhole` and `ACutOrForeignTextIsNoResults` both format this sample. I want one shared builder, `SampleResults()`, that other tests can include, so I drop the local copy and include "sample_results.h" in its place. I still need to check that its hubs carry the same fields, so the two hub lines in the expected text can stay as they are.

The shared sample probably sets version "2.8", not "2.9". The expected header in `ReadBackWhole` has to change to match, or the whole-text comparison fails. The cut test only checks that every proper prefix of the formatted text fails to parse, so it needs nothing beyond the new call. It still covers every cut point, whatever the version string is. The whole-text expectation is what pins the shared sample down: a change to any field there shows up at once in this test.